On the pensioner registration screen, the pensioner list and the "instituidor" (retired server) picker are sorted with a plain ORDER BY on the name. The application runs on two database backends, and they do not agree on alphabetical order. Names with accents or mixed case can land in different places depending on the backend, so users see the same data in a different order. Both lists should come out in the same natural alphabetical order on either backend. This matches what other registration screens are being brought to.

Today the form's main query is "select * from RECH_PENSIONISTAS order by NOME". m_qryInstituidor joins VORK_USUARIOS and VORK_SERVIDORES and ends with "ORDER BY VORK_USUARIOS.NOME". Both are raw ORDER BY clauses on a text column, so the order follows whatever collation each backend applies by default. The existing comment on m_qryPlanosSaude already says the two backends disagree on where nulls sort. Text ordering is probably another place where they diverge. That would explain why the same names list differently.

I don't want to hard-code a collation or a backend-specific function in this form. Each dataset knows its connection, and the connection's dialect can produce the ORDER BY expression for alphabetical order. So I keep the fixed part of each SQL string and append the result of conexao().dialeto().ordemAlfabetica() for the column. Other screens are moving to the same call, so the rule stays in one place. I take the dialect from the dataset that runs the query: Query() for the main list and m_qryInstituidor for the picker. That way each one follows the backend it actually talks to. This needs the Conexao and Dialeto headers included here.

The instituidor column is table-qualified. The dialect has to accept "VORK_USUARIOS.NOME" as given and wrap it without breaking the qualifier. Neither query uses DISTINCT, so a plain ORDER BY expression is enough here. I don't need the variant that has to keep the sort expression in the select list. The WHERE filters, the join and the selected columns stay exactly as they are. Only the ordering tail changes. I leave m_qryPlanosSaude alone, since it already handles its null-first row deliberately.

A test should load pensioners and retired servers whose names differ only in accents or case, for example "Álvaro", "alberto" and "Antônio". It should check that both lists come back in the same order on each supported backend. It should also confirm that the instituidor filter still returns only servers with category 'S' and situation 'B'.